When the drive's cache is larger than the rest of the disc, the reads meant to clear it cannot push it all out. Later reads can then come from the cache and not the disc, and nothing records this. The dump log should say how often it happened and give the cache size, so a rip's re-reads are not trusted blindly.

Right now EmptyCacheForCopy treats EmptyDriveCache as a yes/no: true means finished, false means stopped (abort or failure), and then it notes the track as not written. It cannot tell a full emptying from one that ran out of disc before reading a cache's worth. With a 4 MB cache on a 1,445-sector disc, every other sector gets read, and the drive can still answer from its cache, but the log stays silent. I'm making EmptyDriveCache return a three-way CacheEmptying: whole, NotWhole, Stopped. NotWhole still counts as finished, because the rip should go on as before. It also calls NoteCacheNotEmptied with bufferKb for the dump log. Only Stopped keeps the abort or read-failure path. EmptyCacheAround in the re-read code gets the same treatment.

I'm keeping a count and not failing the rip, since a small disc is no error. The record needs cacheNotEmptied and cacheKb. The text log prints a "Cache not emptied" line only when the count is nonzero. The JSON always carries the count, and carries cache_kb as null when the count is zero. Tests should check that an ordinary cached drive logs nothing. They should also check that a 4096 KB cache on 1,445 sectors logs a count of 5, and that each emptying reads every sector except the chunk's 27.